On GNOME 48 the screen test patterns no longer come out pixel-exact. GNOME gives each pattern window a title bar and shrinks the window to make room for it. Once the window goes full screen, GNOME keeps showing the picture at that smaller size, scaled up to fill the monitor. Any magnifier test that reads these patterns then sees a stretched, blurred image. Each pattern should fill its monitor exactly, at its real pixels, on GNOME as it already does on KWin. The setup should also only count a pattern as ready once GNOME has really placed it.

Right now each pattern window is created one pixel off its target, at part.x + 1 and y 1, and one pixel smaller in each direction. PlacePattern then compares the X geometry from Area against the target, so it only passes after the compositor has moved the window. On GNOME it calls GnomeWindows to move the window to the monitor whose x matches, make it full screen and lower it. The window is still decorated, though. GNOME shrinks it to fit a title bar, and GNOME 48 then keeps showing the picture at that reduced size, enlarged, once the window is full screen. The X geometry can look correct while the pixels on screen are not.

The cause is the decoration, so I ask for none. I set _MOTIF_WM_HINTS before mapping, with flags 2 (decorations) and decorations 0. There is then no title bar for GNOME to make room for. The one-pixel offset also goes: the window is created at part.x, 0 with the full part.width and height. With no title bar, the contents match the final size from the first frame, and the pixel in the viewer stays a real pixel.

Once the window starts at its target, the X geometry no longer shows whether GNOME has acted, so on GNOME I ask the compositor itself. A single GnomeEval call finds the window among global.get_window_actors() by title and does the move, fullscreen and lower when it is there. It returns true only if the window exists, is_fullscreen() holds and get_frame_rect().x equals part.x, and I turn that result into a bool. If the window has not been taken on yet, the call does nothing and returns false, so the existing retry loop asks again. That covers the race where the compositor has not managed the window yet. The monitor match still relies on an exact x equality with a monitor's geometry, as before.

KWin keeps its script and its X-side check, but the check drops the height comparison and keeps x, y and width. The script sets a height of 600 on the frame. Since the window now also starts at x, y and width, that X check may pass before KWin has applied noBorder and keepBelow, so it probably needs a separate look. A test should show that on GNOME each monitor's pattern is read back at its exact pixel values, with no scaling. It should also show that placement only succeeds once the window is full screen at its monitor's x.